Report designer objects drift and lose precision when they are shown, hovered, moved or resized. Their position and size come back from screen pixels, so a moved object's Left/Top is saved as a pixel-rounded value rather than the grid position it was dropped on. Repeated resizes creep, and an information block's printed frame is only guessed from its pixel size. That block's text is also cut off on screen when it reaches below its frame, although the printout shows it. The designer should keep exact twips and show information blocks as they print.

Today each Show* helper places its control by converting the record's twips to pixels through ChildWindow::placeTwips. A line gets a thickness of FontSize * 15 on one side. From then on the only memory of where an object sits is the widget's pixel geometry. Object_MouseMove builds the hover zone from Twips::fromPx of the control's width and height. A drag reads the control's x and y back the same way. A move then writes r->Left and r->Top from the moved widget's pixel position after DoEvents. Every round trip through pixels quantises the value. A grid-snapped drop can land on a twips value the grid never produced, and resizing starts from a size that is already off.

The information block has the same problem in another form. SetBlock keeps the record's width and height. PrintedFrame then uses those values only when they still convert to the widget's pixel size, and falls back to fromPx otherwise. The block also paints its printed lines scaled into the widget. The widget is exactly the frame's pixel height, so a first line that hangs below the frame is clipped on screen even though the printer draws it unclipped.

I want the form to remember the twips rectangle it gave each control, in a per-object store indexed like the records (kind + index). The same function should both record that rectangle and place the control. For an information block it hands the rectangle to the block, which places itself. Pixels then become output only. Hover and drag work from the stored rectangle. A resize changes only the size and a move only the position, and the stored rectangle goes straight into r->Left and r->Top. An alternative, tweaking the rounding in Twips::toPx and fromPx, cannot help: pixels have too little resolution to carry twips back. I also want one helper that works out each kind's rectangle, including the line-thickness rule, so the Show* helpers keep only colours, fonts and tips.

The block then knows its exact twips frame. Its printed frame comes straight from that, with no guessing. The block can lay out its lines, measure the foot of the lowest one with the print font, and grow the widget downward when the text reaches past the frame. It fills its background and border only over the frame's own pixel height, which I keep separately. Vertical scale comes from that height as well, not from the possibly taller widget. When the frame is too low to cover a pixel, vertical scale falls back to the horizontal one so the text still draws. Since the lines depend on the text, every place that sets a block's caption has to go through a call that refits it. That includes UpdateObject, RptPaste and the caption-changed notice handler.

Ordering matters in UpdateObject. The graph helper sizes the chart view from the frame's contentsRect, so placement must happen before the per-kind switch. The image helper used to place after setting its pixmap, and that order should now be reversed too. Placement for the block reads its record for the current page, which should be the same record UpdateObject holds. In the drag code, the graph's chart still follows the control's pixel size after placement. RptSaved should flip only when the twips rectangle changes.

Tests should pin down the following. A grid-snapped move stores exactly the snapped Left/Top. Several small resizes don't drift. Hover zones near edges match the record size. A block's printed frame equals its record width and height. A block whose first line overhangs its frame shows that line, while its background stays within the frame.